Loading the registry text file gets slow as it grows. Every key and value lookup, including those made while parsing, scans its siblings one by one and compares names without regard to case. A file with many keys or many values under one key therefore takes time that grows with the square of its size. The file is read again on every registry call, so this cost is paid often. Parsing and lookups should scale linearly with the file's size. Names must still match without regard to case, and serialized output must keep the original order of keys and values.

Today a `RegistryTree::Key` holds its values and children in plain vectors. `child()` and the `findValue` helper walk them with `Cp1250::equalsIgnoreCase`. `parse` makes it worse: for each `[key]` line it calls `createKey(currentPath)`, and for each value line it calls `tree.setValue(currentPath, ...)`. Each of those splits the path again and walks it from the root, doing a linear scan at every level. A key with n values costs O(n²) just to fill in, and a wide parent costs the same for its children. Since the registry is loaded per call, this sits on a hot path.

The vectors have to stay, because their order is the file's order and `serialize` writes them back that way. A map in place of the vector would scramble the output. So I'll keep the vectors and add a pair of `unordered_map<std::string, size_t>` indexes per key, keyed by `Cp1250::toLower(name)` and pointing at the position. Lookup, insert-or-update of a value, and adding a child all go through small `Key` members (`child`, `addChild`, `value`, `setValue`, `eraseValue`, `eraseChild`), so the index and the vector can't drift apart. One thing still needs a look: lower-casing through `toLower` must agree with what `equalsIgnoreCase` considered equal. Otherwise names that matched before might stop matching.

Erasing shifts every later element, so the stored positions go stale. Rather than patching them one by one, I rebuild the index after an erase. That is linear, but deletes are rare compared with parsing and reads, so it's acceptable. A duplicate name in the file is handled by `setValue` finding the existing entry and overwriting it. `addChild` is only reached when `child()` found nothing, so `emplace` never meets an existing entry.

For parsing, I want to hold a pointer to the current key instead of re-resolving the path. `createKey` only returns a bool, so I'll factor out a private `makeKey` that creates missing parents and returns the `Key*`, or null for an empty or too-deep path. `createKey` becomes a thin wrapper, and public `setValue` uses it directly instead of find, create, find again. In `parse`, an empty path maps to the root. A bad key line, or a path deeper than `kMaxDepth`, leaves the current pointer null so its values are skipped, which matches the old `inKey` behaviour. While I'm here, `serialize` builds temporaries with `+` for every line, and chaining `append` onto `out` avoids that.

The header needs the `makeKey` declaration. The `FileRegistry` side is being changed alongside this to cache the parsed tree and hold an update lock across read-modify-write. That code hands out a reference to the tree and edits it in place, so the indexes have to stay consistent across repeated edits, not just after a fresh parse.

Tests should pin down a few things. A parse-then-serialize round trip must keep key and value order. Lookups must ignore case in both directions, and setting a value under different casing must update the one entry and keep its original spelling. After deleting a value or key from the middle, later siblings must still be found by name, which exercises the reindexing. Too-deep key lines must still drop their values. A file with a large number of values under one key should load, though I'd check correctness there rather than assert on timing.